On the folder page of the store-to-snippets window, the person chooses the target folder by pressing on its name in the outline. A press on a name, at any depth, should select that folder and leave it open. Only a press on the folder's drawn open/close mark should close it. Run should then store into the selected folder, even if the person closed it afterwards. Nothing currently guards this, so it can quietly break. The window's screenshots should also show the pictures the add-in really draws rather than blank cells.

The store-run tests already drive the window through its two pages. They tick a row in `fgTreeBack`, move to the folder page with `ToFolderPage`, and check the stored tree with `Outline(main)`. The `Screenshots` test grabs the window and saves each picture right away. It never installs a picture provider, so the grids are drawn without the add-in's folder and record pictures. Nothing exercises how a person actually picks a folder in `fgTreeNext`: by pressing on the row with the mouse.

That is the gap I want closed. On a grid that is also an outline, a press can mean two things: select this row, or open or close this node. If a press on a folder's name toggles the node, the person cannot choose a folder without collapsing it. If the selection is lost when a node closes, Run stores into the wrong place. Calling `SetRow` or `Outline` would not catch either failure, because it skips the mouse. So the test has to press at the drawn places. I use the `forms_mouse.h` helpers `PressName`, `PressNodeMark` and `ClickControl`, the same ones the other windows' tests use for this behaviour.

The test runs three cases in a loop. Each case rebuilds the main database from `kMainTree`, resets `gConnectionMDBs`, and opens it again, so one run's store does not leak into the next. Each case ticks `mTools`, unticks `chkCreateClasses` and goes to the Library page.

The folder page shows folders closed below the first level, so the test first opens Library and Deep by their marks. It then asserts the chosen row is visible before pressing its name. After the press it checks that `Row()` is that row and that the folder is still `flexOutlineExpanded`.

The cases cover a second-level folder (Deep) and a third-level one (Deeper), since the press has to work at any depth. A third case picks Deep and then closes it by its mark. That case checks the folder is `flexOutlineCollapsed`, that it shows picture 124 (a closed folder), and that Deeper is hidden. Run must still store into Deep.

After `ClickControl` on `btmNext`, the window should unload. The expected outline places `mTools` one level under the chosen folder, with the rest of the tree left as it was.

For the screenshots, I install `ResControlPicture` through `forms::SetPictureProvider` before showing the window. That needs `platform/forms/pictures.h` and `resources/res_file.h`. I grab both pages into `QPixmap`s and reset the provider to `nullptr` before any save or expectation. That way the process-wide provider never outlives this test, even if a save fails, and later tests see the grids as they expect.

One edge case I watch: each case calls `f.Show` again after Run has unloaded the window in the previous case. The fixture's form has to reload cleanly for that, which I should confirm when the test first runs.